Encrypted tables can't be created or opened yet; opening one is simply refused. To support them, creation has to check the password the caller supplies. It should ignore surrounding whitespace, reject a password that is empty, and reject one longer than the allowed number of characters, counting characters rather than bytes. An unencrypted table should not keep a password at all. When an encrypted table is reopened, its stored record layout must still pass validation even though small records are padded.

Today `LayoutFields` checks names, BLOB limits, record size and the language driver, but never looks at `params.password`. An encrypted table would take whatever string it gets, even blanks. I'll add the check after the record-size checks and before the language check. For encrypted tables, the password is trimmed with `Trimmed`. It is rejected with `VDB_INVALIDPASSWORD` if it is empty or its length goes over `kMaxPasswordLength`. That length has to be counted in characters. A byte count would wrongly reject a short password made of multi-byte UTF-8 characters, so I'll add a small `CharacterCount` that skips continuation bytes. For unencrypted tables the password is cleared, so nothing stray is carried along.

The second problem is `IsValidStoredLayout`, which requires `AssignFieldLayout` to equal the stored `recordSize` exactly. Encrypted records are padded up to a minimum size, so a valid encrypted file with narrow fields would be reported as corrupt. I'll add a `minRecordSize` parameter, defaulting to 0, and compare against the larger of the computed size and that minimum. The default keeps every existing caller, and unencrypted files, behaving as before. The open path still needs a look so that it passes the encrypted minimum only when the header's encrypted flag is set.

Tests should cover:
- A blank or whitespace-only password is rejected.
- A multi-byte password exactly at the limit is accepted, and one character over is rejected.
- An unencrypted create drops the password.
- A padded stored size validates with the minimum passed and fails without it.